Several test helpers each rebuild the same boilerplate: look up a stat method by code, build the selected-key array, and count matching combinations over every C(48,6) combination. The duplicated copies have already drifted apart, and they should be consolidated so that all tests count matches the same way.

In this header, FullListMatches finds the method index by code and fills a TStatDrawArray from the given keys. It then runs ParallelSpanMatch over AllCombinations() and counts the 1s. Other test files do nearly the same thing, but the copies differ. One checks the index with EXPECT_GE, all three call PrepareFilter(last, false) or PrepareFilter(-1, false), and one runs SpanMatch on a single stat. This copy neither checks the index nor calls PrepareFilter at all. I want one shared fixture header, pulled in beside the existing includes, with a key-list builder, a full-list match counter that takes an optional `last`, and a create-by-code helper. Each file's wrapper then becomes a one-line delegation.

The risk is behaviour drift. This wrapper never called PrepareFilter before, and the shared counter may now call it with some default `last` value. That needs a check to confirm the counts stay the same. A missing method code should fail the test loudly rather than index with -1. The existing expected counts serve as the regression test.